A temperament now produces a whole tuning set: the master tune, then scale tuning for each part or note, and with `--format all` that happens in three formats. When such a set goes to a device with `--send`, the messages should arrive whole, in the order of the written files. Each should be followed by the set's own spacing: 20 ms in GS and MTS, 5 ms after an XG message, and 50 ms between formats. The default `--gap` after every message would make a large set needlessly slow. An explicit `--gap` should replace every one of those gaps. Tests should pin all of this.

The `CliSend` tests already run the program against a `PipeDevice` that records each read as a chunk with its bytes and a time. They check single messages and a three-message send with the gap between messages. None of them covers a temperament set, where the gap is meant to vary from message to message and the message count is much larger. The timing promise also comes from the `--temperament` help, which says the messages in a .mid are 20 ms apart, or 5 ms after an XG one. A send should probably honour the same spacing rather than apply `--gap`'s default of 50 ms after each message.

I need to go from chunks back to messages. A .syx message ends at F7, so splitting the concatenated bytes at each F7 gives the messages. The reader, however, may deliver several messages in one read, or split a message across reads. So I give each message the time of the chunk that holds its first byte. I walk a running byte offset against the cumulative chunk ends and advance the chunk while the offset is at or past the current end.

A chunk's time is when the reader polled, which is at or after the bytes were written. That makes only lower bounds trustworthy, and gaps between neighbours are not: two messages read together look 0 ms apart. I therefore measure everything from the first message. For message k, the time since message 0 must be at least the sum of the gaps before it. I allow 15 ms for how late the first read itself was on a busy machine. The 5 ms XG gaps are too fine to check one by one, but cumulatively they show.

For `--hz 442 --temperament werckmeister3 --format all --parts 1`, I expect 17 messages:
- GS: master tune and part 1.
- XG: master tune and 12 notes.
- GM2: master tune and one octave tuning.

That puts the GS master tune at index 0, the XG master tune at index 2 and the GM2 master tune at index 15. The gaps after messages 0 to 15 are 20, 50, twelve times 5, 50 and 20, which sum to 200 ms. An upper bound of 700 ms between the first and last message then separates a correct send from one that spaces all 16 gaps at 50 ms (800 ms), while leaving room for a slow machine.

The received bytes should equal set-gs.syx, set-xg.syx and set-gm2.syx concatenated, which ties the send order to the files. The note on standard error should report 17 messages sent to the device path.

A second test covers `--gap 150` with the just temperament on parts 1-2 in the default format. I expect three messages, equal to set.syx. Message k must come at least 150·k − 30 ms after the first, with a loose 2000 ms ceiling. That shows the override replaces the set's 20 ms everywhere, not just between formats.

The sending path itself probably needs to carry a gap per message from the tuning set, or the format boundaries, instead of one constant, and to let an explicit `--gap` win. I still need to look at where the send loop gets its gap and how `--format all` hands the three sets to it. Each test also uses a distinct device name, so the pipes do not collide with the existing tests.